Today the Win32 back end decides on its own which window owns which: the first window created becomes the owner of every later one. That rule is hidden inside one back end, depends on creation order, and the other back ends (the web one, with its own window manager, and the test platform) have to guess the same thing. The toolkit already knows which window is the main one, so it should say, when it creates a window, which window owns it, or that it has none. Every back end would then honour the same ownership, and tests could check it directly.

Right now CreateWindow takes only a title, a width and a height, and the Win32 test that covers dialog frames is named for the rule behind it: dialog windows get a fixed frame and the first one owns the others. So ownership is inferred from the order windows come into being, not from anything the caller says. That holds in the game only because the main form happens to be created first. Any other order, or a window meant to stand alone, gets an owner it never asked for.

The need is sharper now that the web back end runs its own window manager instead of a plain desktop. It also has to know which window sits above which, and copying the "first window wins" rule there would mean two back ends keeping the same implicit convention in step. The toolkit is the one that knows the main form, so I would rather give CreateWindow a fourth argument, the owner's WindowId, with kNoWindow meaning no owner, and have every back end do what it is told. The alternative the current code suggests, keeping creation order as the rule and just documenting it, leaves the web back end and the test platform to reimplement it, and it still cannot express a window without an owner once a first window exists.

One thing to settle is what a dialog opened from another dialog should be owned by. The modal-loop test should pin the behaviour I want: every other dialog is owned by the main one, whichever dialog opened it, and the main one has no owner. So the toolkit passes the main form's id, not the opener's. That keeps the Win32 outcome the same as the old implicit rule for the game's usual case, while making it explicit.

Everything that calls CreateWindow has to change with it. In the Win32 tests the windows are standalone (the helper that makes a shown, painted window, the key, mouse-capture, session-end and move-loop tests), so they pass kNoWindow. The dialog-frame test creates the board with kNoWindow and the choice dialog with the board as its owner, and its name should say that the owner is the one it was given rather than the first window. The toolkit's form code, the web back end, the test platform and its Find record, which should expose an owner field, all need the same argument threaded through; I still need to walk each implementation to be sure none keeps the old creation-order fallback.

The tests should pin two things. On Win32, a window created with kNoWindow has no owner, and one created with an owner has exactly that window as its owner, while still getting the fixed dialog frame. At the toolkit level, nested dialogs all report the main dialog as owner and the main dialog reports kNoWindow, so the rule lives in one place and any back end can be checked against it.